The test helper that collects receive events and error reports installs its handlers on a TComm that the test owns separately. When the helper is destroyed before that component is, the watcher thread can still call handlers that write into freed state. I want a receiving component whose teardown always closes the port and joins its watcher before the gathered text, counters and errors go away.

Right now Receiver takes a TComm& in its constructor and sets OnCommReceive and OnCommError to lambdas that capture this and write to mutex_, text_, events_ and errors_. Whether that is sound depends on destruction order at every call site. SimClient keeps the component and an optional Receiver as separate members. Some tests build the Receiver late, after a failed Open, so it sits below the component, gets destroyed first, and leaves a live watcher pointing at a dead object. Reordering declarations at each site would be fragile. Moving the component inside Receiver as its last member makes C++ destruction order handle it: comm_ goes first, closes and joins its watcher, and only then are the strings and vectors freed.

I'll add a Comm() accessor and make the constructor take no arguments. Every call site then has to take a reference from receiver.Comm(), and SimClient drops its own TComm. Tests that put ad hoc lambdas on a bare TComm need their captured locals declared before the component for the same reason. A good check is running those tests under a sanitizer and seeing no use-after-free while the helper is torn down.